In a terminal without reverse video, such as a NoColor profile, a focused text area gives no sign of where the insertion point is. The cursor cell prints as an ordinary glyph, so the user can't tell where typing will land. The text area should show a visible mark at the insertion point in that case. Every row must keep its exact width, including rows that are already full.

Today `appendRow` walks the runes of a wrapped row and puts the cursor rune through `appendReversed`. That function falls back to plain text when reverse video isn't shown, so the cursor simply vanishes. If the cursor sits past the last rune on the last row, the function appends a reversed space and bumps `cells` by one. Nothing checks the row against `areaTextWidth(s)`, because wrapping already guarantees a fit and a reversed cell never takes extra room. Once the cursor becomes a separate mark cell, that guarantee no longer holds. A full row would grow by one and push the padding negative or widen the view. The text input needs the same fix, so the mark-or-reverse decision and the width check belong in one shared helper, `appendCursorCell`. I shouldn't duplicate that logic here. I'll compute the width once and loop while the glyph still fits. I'll only add the end-of-text cursor cell if nothing was cut off. Padding then uses `width - cells`.

Edge cases: a cursor at the start of a full row makes the row drop its last glyph. A cursor on the second row marks only that row. A cursor at the end of the text puts the mark before the trailing space. A test under NoColor should check these exact views for an 8-wide, 2-high area, confirming each row keeps its width.